When the CPU worm starts a turn still holding a launcher from its previous turn, and that turn's rocket is still in the air, the worm cannot move. A turn that has planned a walk then just stands there until the rocket lands, and only then sets off. The wanted behaviour is that the worm puts the weapon away, as a human player would, and starts walking about when its pause ends.

Walk starts with a check on the worm. If it cannot move, or the route position is out of range, it returns, first setting m_replan when the position has run past the end of the route. The trouble is where CanMove comes from. A held weapon that cannot fire now, with a shell of an earlier turn still flying, leaves the worm unable to move while it is current. So Walk keeps returning, and the planned route sits unused until the rocket comes down. I will put the weapon away at the top of Walk, before that check, by setting the worm's weapon to nullptr. I do this only under narrow conditions: something is held, the worm cannot move, it is current, it is standing, the held weapon cannot fire now, it has not been used this turn, and the worm has not acted. Those guards keep it from dropping a weapon the worm is in the middle of using. The shot's later weapon choice picks a weapon up again. I prefer this to making Walk ignore CanMove, because the worm really should not walk with a blocking weapon in hand.

The test holds the Bazooka with a rocket in the sky and first confirms the worm cannot move. It sets movement, starts the turn, and waits for walk mode with a route. After that it requires a left, right, jump or back-jump action within the recorded pause plus 0.05 seconds, at 0.01 seconds per update, and requires that the worm can then move.